The rotor listeners and the datagram receiver depend on Qt's network module for UDP sockets, address parsing and multicast interface enumeration. We want the UDP listening path off that dependency and onto our own socket and address layer, with the same behaviour for N1MM, PstRotator and WSJT-X traffic.

Today TDatagramReceiver wraps a QUdpSocket and hands each datagram to a handler typed on QHostAddress. TN1mmRotorListener and TPstRotorListener pass that sender address on to Received, and the N1MM listener keeps it in logger_ so it can send headings back. I am moving the receiver onto the platform DatagramSocket with a QSocketNotifier, so the sender type becomes platform::IpAddress. Keeping QHostAddress in the listener headers would force a conversion at every call and keep QtNetwork linked. The cleaner route is to change the types all the way through.

In this header, the two Received declarations and logger_ take platform::IpAddress. Their definitions and constructor lambdas change to match, as does the WSJT-X lambda. The settings reader's Address returns IpAddress and falls back to LocalHost, and TUdpEndpoint holds an IpAddress. Send now takes IpAddress, so the reply to the logger needs no conversion. Tests should pin down two things. ParseUdpEndpoint still accepts "127.0.0.1:2237", "[::1]:2237" and multicast groups, and UdpEndpointText still brackets IPv6. An N1MM command should also update logger_, so that headings go back to the right sender.